The two camera alarm read handlers, one for alarm inputs and one for alarm outputs, each repeat the same frame around their entries. Each reads the channel from the request, rejects a bad one, asks the core for the camera's live alarm state, and wraps the entries in an object with "chnid", "alarmCnt" and an "alarm" array. Only the per-entry contents differ. The shared part should be written once, so that a fix to the channel check, the core ask or the reply frame reaches both reads. The JSON each read returns must stay the same.

Today `camera_alarm_inputs_read_handler` and `camera_alarm_outputs_read_handler` do the same steps in the same order. Each parses the argument and takes the channel with `request_channel`. A negative channel gets `reply_cgi_error(REPLY_JSON)`. Each then calls `core_ask` with its own exchange (`kCameraAlarmInRead` or `kCameraAlarmOutRead`) and returns early if there is no reply or if `first` cannot fill the state struct. It opens a JsonWriter, writes `chnid`, `alarmCnt` from `state.count` and opens the `alarm` array, writes its entries, closes the array and object, and calls `reply_json`. The inputs loop runs over `std::clamp(state.count, 0, kCameraAlarms)` and writes enable, type, status, name and the event-action members. The outputs loop runs over all `kCameraAlarms` entries and reads each entry's schedule from `kCameraAlarmOutPlans`.

The set side of this file already pulls its common frame into one template that takes a callback for the entries. The reads should follow that pattern. I'll write a small function template, `reply_camera_alarms`, parameterised on the state type and an entries callable. It takes the argument and an `Exchange<int32_t, State>`, does the channel check, the core ask and the frame, and hands `(w, channel, state)` to the callable between `begin_array` and `end_array`. The state type is deduced from the exchange, so each handler only passes its exchange and a lambda. A virtual interface or a flag-driven single function would be worse. The two state structs differ, and the entries share nothing but the writer. The ptz handlers elsewhere are moving to the same kind of helper.

There is one real difference to settle: the writer's starting size. The inputs read uses 32768 and the outputs read uses 16384. One frame means one size, and I'll take the larger. The outputs reply then starts with more room than it needs. That costs some memory per request but cannot truncate anything that fit before. I should still check how JsonWriter treats its capacity, but a larger buffer should not change the bytes written.

Each entry loop moves into its lambda without change. The inputs loop keeps its clamp on `state.count`. The outputs loop keeps iterating the full `kCameraAlarms` whatever the count says, because that is how it behaves today and a cleanup is not the place to change it. The `Schedule` for the outputs is still allocated once on the heap with `std::make_unique` and reset per entry. It now lives inside the lambda, after the writer has opened the array instead of before, and that order has no visible effect. The lambdas capture nothing, since channel and state come in as arguments.

The early-return paths must not change. A negative channel still replies with the CGI error. A failed or empty core reply still returns without writing JSON, and whatever `core_ask` does on refusal with `REPLY_JSON` stays in its hands. I declare `State state{}` value-initialised as before, so a short read leaves zeros and not garbage. Nothing outside this file needs to change for the handlers. The registration probably refers to them only by name, and their signatures stay the same.

A test should fix each handler's JSON byte for byte, for a valid channel with a known core state. For inputs, that should include a `count` above `kCameraAlarms` and a negative one, to check the clamp. For outputs, it should cover schedules present and absent for a few entries. Two more cases matter: a negative or missing channel must give the CGI error, and a refused core ask must add no JSON body of the handler's own.